When a unit of work gives up waiting for something another workstation holds, the error it raises looks like any other database failure. Callers cannot tell "the data is busy, nothing was kept, try again later" from a real fault, so they cannot tell the user the right thing. Locking several months of a contract also needs one request per month. The wait is fixed, so tests of two workstations competing are slow or cannot be forced to time out. A busy timeout should be recognisable on both PostgreSQL and SQLite, several locks of one name should be taken together, and tests should be able to shorten the wait.

Today every failed statement ends in an EKVTDatabase that holds only a text built by TestoErrore. That happens in both paths of TKVTDatabase::Esegui and when TKVTTransazione opens its unit with BEGIN or BEGIN IMMEDIATE. The reason for the failure is lost at that point, and only the native error code carries it. TKVTTransazione::Blocca takes one number and runs the dialect's SqlBloccoTransazione with the name and that number. It returns false when the statement fails, so a timed-out lock and a broken connection look the same to the caller.

I'll classify the failure where the QSqlQuery is still at hand and carry a flag in the exception. Parsing the message afterwards would be fragile. On PostgreSQL a lock_timeout reports SQLSTATE "55P03", which is not numeric, so a plain string compare is enough. On SQLite the native code is the numeric result code, and the extended busy codes keep 5 in their low byte, so I mask with 0xff. A numeric 5 from some other driver would mean something else, so that branch also requires the query's driver to report QSqlDriver::SQLite. The flag has to be read before finish() or before the query is reset; in the BEGIN path the query is cleared before the connection is handed back. The constructor parameter defaults to false, so the existing throw sites stay valid.

The wait itself becomes a value I can set. AttesaBlocchi returns a stored override when there is one. Otherwise it returns the SQLite busy timeout inside a SQLite unit, and the PostgreSQL lock wait in every other case. ImpostaAttesaBlocchi clamps to zero, and zero means the defaults again. On SQLite the wait is the connection's busy_timeout, so before BEGIN I issue a PRAGMA on that connection. To avoid a PRAGMA on every unit, I keep a thread_local map of the value applied per connection name. I assume connections are opened with the 15000 default, which probably needs confirming where they are opened. An override is sent on every unit, and the default is sent only to a connection that was changed before. That statement is counted like any other via KVTContaIstruzione.

For locks, the list form filters out numbers the unit already remembers and also skips duplicates within the same call. It keeps the caller's order, so competing workstations can take the same locks in the same sequence. If nothing is missing, it sends no statement at all. What is left goes out in one statement with the name, the wait and a comma-joined list. That means the dialect needs a new SqlBlocchiTransazione taking those three parameters, and it needs writing for each database. An empty SQL string still means the dialect has no such locks.

The single-number Blocca keeps its signature. It returns false only when TKVTDatabase reports no connection. Otherwise it delegates, and a refused lock now throws instead of returning false. Every caller of the int overload needs a look, and so does the header comment, which still promises false on refusal.

Tests should check that Occupato() is true when a short wait expires against a lock another process holds, on both databases, and false for an ordinary SQL error. They should also check that resetting to zero restores the defaults and the SQLite busy timeout, and that repeated or already-held numbers are not asked for again. The contract-deletion-during-batch scenario also relies on these waits and should stay green.